When a ring on the note grid reaches into the piano strip's part of the frame, it is drawn through a clip rectangle set on the painter. A painter with a clip cannot take the fast mask path, so these clipped rings fall back to the slower general blit. With a tick or a chord lighting many notes at once, this shows. Sprite sheets should be able to draw a brush mask limited to a given rectangle. That draw must change no pixel outside the rectangle, produce exactly the picture a clipped painter would, and keep the fast path wherever the target allows it.

At present `CSpriteSheet::Draw` writes a `BrushMask` cell straight into the image through `FillMask`, but only when `COffscreenBitmap::DirectTarget` hands back an image. That probably fails for a painter that clips. `FillMask` bounds the rows and columns it writes by the target's width and height only. `CNoteGrid::DrawRing` deals with a ring that is only partly allowed by wrapping the draw in save, `setClipRect` and restore, which forces the general `BitBlt` path for exactly those rings.

I plan to let `FillMask` take a clip rectangle in place of the target bounds. The first and end row and column come from the rectangle's edges. Because a `QRect`'s `bottom()` and `right()` are inclusive, the end bounds need the `+1`. The existing `Draw` then passes `pTarget->rect()`, so it behaves as before. A new `Draw` overload takes the clip. For a mask with a direct target, it intersects the clip with the target rect and fills directly. An empty intersection already returns early through the `nFirstRow >= nEndRow` check. For any other rop, or when there is no direct target, it falls back to the painter's clip with save, `setClipRect` and restore around the plain `Draw`, as `DrawRing` does now. Doing the clipping inside the fill is better than teaching `DirectTarget` about painter clips, because a painter clip can be an arbitrary region. The overload also has to reject an out-of-range `k` or a null painter itself, before it touches the anchor. `DrawRing` then collapses to a single call, whether or not `rc` equals the cell.

The test should draw each cell at positions that hang over the image edges. It should use a clip rectangle that cuts through cells, once with a plain painter and once with a painter that already clips. It should expect the unclipped picture inside the clip and the untouched picture outside it, on both the vector and plain fill paths.